Vaultine only speaks English. Its startup messages, splash screen and main window all show fixed English text, even though users should be able to pick a language. The chosen language needs to be read before any window appears so that everything is shown in it. If the language file cannot be read, the user should be able to choose another language instead of being stuck.

Today main builds the Platform and then creates Startup with only the program folder and the platform. It locks the folder and shows a Splash whose callback loads the main window. A comment says the language choice is read before any window exists, but nothing actually reads it. Startup's messages (already running, expiry notices, unreadable database) are hard-coded English strings, so I am routing them through a Dictionary. Startup gains a dictionary parameter that defaults to the built-in one, which keeps other callers working. Splash and Coffrel also take the dictionary.

In main I compute the program folder once and fill a Dictionary from a LanguageChoice rooted there, keeping the result of the load. I do this before Startup is built so even the "already running" message can be translated. If the load fails, the dictionary probably stays usable as the built-in English. I then show a LangSelect window next to the splash. It is heap-allocated and deletes itself on close, so the user can pick another language. The pick goes through the process starter and program end, probably to relaunch the program. Tests should pin down that a failed read still starts the program and opens the selector, and that Startup's messages use dictionary text.